The LOG item on the setup window's menu does nothing in the running program. Choosing it should hide the setup window and open the log review screen in its own full-screen window, loaded fresh each time. Its first-page menu should bring the setup screen back and unload the review screen, so operators can look over their log without starting the contest desk.

Today Program::openSetup wires the setup form's exit, help and start-contest hand-offs, and start-contest defers to showDesk through a zero-delay QTimer. The comment there says the setup screen can only be unloaded once its menu handler has returned. Nothing listens to the setup form's onLog, so LOG goes nowhere. The review screen should follow the desk's pattern but with a different lifetime. The desk lives as long as the program, while the review screen is loaded each time, like setup. So I give Program a review_ form and a reviewWindow_ as unique_ptrs beside the setup pair, plus a reviewWindow() accessor for tests. In openSetup, onLog queues showReview the same way start-contest queues showDesk.

showReview hides the setup window, builds a ReviewForm from the session state, dbs and message box, and wires onExit and onHelp the way the other screens are wired. It loads the form, wraps it in a ReviewWindow, reparents the dialogs to that window, shows it full-screen, syncs it, and then resets setup. onReturnToSetup is also deferred through the timer, because the review form cannot be unloaded from inside its own menu handler. It hides the review window and calls openSetup. If openSetup reports a quit, it exits with that code. Otherwise it resets the review window and form. showDesk should also drop setup after the hand-off. A test should trigger mnuLog, let events settle, and check that the setup window is gone and the review window is visible with its title. Then it triggers the review screen's first-page menu and checks that setup is back and visible while the review window is null.